Connecting, sending and receiving on a connection can block forever when the host stops answering, so the login timeout cannot be honoured. Login needs a per-connection time limit; when it runs out, the call should fail as a timed-out connection (10060). No limit stays the default.

Today `ClibConnection` sockets are fully blocking. `connect`, `send` and `recv` wait as long as the peer takes. When a signal interrupts a connect, `FinishInterruptedConnect` polls with an infinite wait. I plan to store a per-object limit in seconds, where 0 means no bound, and set it through a public setter that login calls. A private `ApplyTimeout` probably puts the limit on the socket as receive and send timeouts, which is why sys/time.h is pulled in. I call it in `InitiateConnection` once the socket is created, before connecting. I prefer socket options to a poll before every read and write because the existing blocking loops keep working as they are. Whether calling the setter on an already-open socket should apply the limit right away still needs a decision.

With the limit set, the kernel reports a timeout as EAGAIN/EWOULDBLOCK from a receive or send, or EINPROGRESS from a connect. `TakeErrno` currently maps those through `SocketErrorFromErrno`, so it gains a flag that turns them into VEL_WSAETIMEDOUT. The interrupted-connect poll uses the same bound and returns EINPROGRESS when it runs out, so that path gives the same error. One edge case: the EINTR `continue` in `Read`/`Write` probably restarts the full limit each time. Tests should check three things. A silent peer makes a read fail with 10060 after about the limit. A limit of 0 keeps the old blocking behaviour. An unreachable host fails the connect with 10060.